The browsing helpers (listing a device's versions and sources, reading folder entries, descending a path) accept only the extended repository type. They can't be used with every kind of repository. The repository is being unified into one façade that every kind shares. These helpers should take that single repository type, so any caller holding a repository can use them without knowing which kind it is.

Today versions_of, sources_of, folder_entries and descend take a RepoEx&. RepoEx derives from the abstract Repo and has many slots that just throw unsupported or return false. The repository is now becoming one Repository class built from an ObjectStore and a BackupCatalogue. That class still carries the content operations these helpers call: search_path, for_each_backup, children_of and fill_sizes. The helpers don't depend on anything RepoEx-specific, so the fix is to change their parameter type to Repository& and leave the bodies alone. Keeping RepoEx as a type alias is an option, but it would preserve a name whose split-interface meaning is going away. Another option is templating the helpers, which adds nothing once there is only one class.

The header has to change with this file: its include switches from repo_ex.h to repo.h and its declarations get the new signature. Every call site that passes a RepoEx probably needs a look. Behaviour should stay identical. Tests should confirm that versions_of keeps the repository's order, that sources_of removes duplicates, and that descend still accepts both separators and trailing ones and returns not_found on a missing component.